Field dialogs, including the textfield one, are currently identified only by a TOrigin value such as oriBasic or oriCompo. Because of this, a field inside a compound field cannot save its frame onto the surface that actually holds it. Each dialog entry point and form should be given the surface it works on, so that edits are stored in the correct place.

Today TTextfieldForm takes a TOrigin and passes it to TFieldFormOf. NewTextfieldDlgEx and EditTextfieldDlgEx do the same through the NewFieldDlg and EditFieldDlg templates. The origin is just an enum, so whatever stores a frame has to resolve the right surface indirectly. The compo form shows the cost of this. Its comment says the field's frame lives on the surrounding surface, and it rewires btnOk to its own OkClick so that surface can be handed back during the save. I want every form to receive a TSurface& directly. The logic then writes to the surface it was built with, and that workaround can go.

The change has to be made together across several places. The TFieldFormOf constructor and the NewFieldDlg and EditFieldDlg templates need to change, along with TTextfieldLogic, which loses its oriBasic default. The thumb and size helpers, the ticker and video collection forms, and every caller of these entry points also need updating. Callers that currently pass an origin will need a real surface at hand, and I still need to check each one. Tests should confirm two things. First, editing a textfield nested inside a compofield updates that compofield's elements and not the basic surface. Second, new and edit work as before on the main surface.